A YMODEM send of the largest payload the block limit allows, 65,535 data blocks of 1024 bytes, does not end correctly. Once the last data block is acknowledged, the sender treats the transfer as just starting again and sends a second file header instead of EOT. The receiver then sees a corrupted batch. A maximum-size transfer should finish like any other: one header, all data blocks, a single EOT, and the empty batch-end header, with nothing left unsent.

In YmodemSession::Transfer the loop runs while `m_.packetNum == 0 || m_.bytesLeft > 0` and not finished. It decides whether the current block is the header with `isHeader = m_.packetNum == 0`. That works only while the packet number has not come back to zero. The comment I plan to add notes that the 16-bit number wraps to 0 after data block 65,535. Right after the largest allowed file, packetNum reads 0 again. The loop condition then stays true even though bytesLeft is 0, and the next pass builds a header block, not the end of the file.

Widening the counter or special-casing the value 0 would keep "which phase am I in" tied to a number that is also used for numbering blocks on the wire. I would rather track the phase directly. A local `headerAcked` flag starts false and is set once the header block goes through without failure. Both the loop condition and isHeader read that flag. Nothing else about block numbering changes, so the last data block still carries the low byte 0xFF on the wire. The EOT and batch-end handling after the loop should work as before, but I still need to check that nothing after the loop reads packetNum == 0 to mean "header not yet sent".

The test should run the real maximum: 65535 × 1024 bytes from an endless source. A recording receiver would hold 64 MiB, so it should be a counting receiver that ACKs each frame, plus C after the header. The test should pin down exactly one named header, 65,535 data blocks, a last block number of 0xFF, one EOT, one batch-end header, success, and bytesLeft of 0.